The test suite splits whitespace-separated words out of text with hand-written read-and-push loops in several places, such as the manual page's trace sample and a helper that splits words. This is part of a wider tidy-up of repeated test code. Each of these spots should read as one plain statement that takes all the words. Nothing the tests accept or reject should change.

In ItsSampleOfTheTraceIsTheTrace, each indented paragraph under OUTPUT goes into an istringstream. A for loop then reads word after word with >> and pushes each one onto sample. A words helper elsewhere does the same into a local vector and returns it. I want each of these collapsed into one expression built on istream_iterator. For sample, that means inserting the range at sample.end(). An iterator-pair constructor could replace the vector only where the vector is being built fresh. Here sample keeps growing across paragraphs, so it has to be an insert.

The iterator reads with >> and stops at the same place the loop did, so the words collected and their order stay the same. That includes the case where a paragraph contains no words. I need to add #include <iterator>. The existing ASSERT_GT on sample.size() and the later comparison with the trace should keep passing unchanged. Those checks are what pin down that the behaviour is the same.